The handle wrapper used for transfers has a `Release` that is declared const yet resets the handle, so its pointer member is mutable and the local in `XRequest::Transfer` is const. It hides a mutation. Releasing should be non-const and honestly typed.

Today `ThreadCurl::Release()` is declared const, but it clears the object's state. Per its comment, a kept handle forgets every option and keeps only its connections. To let that compile, `m_curl` is marked mutable, and `XRequest::Transfer` declares its `handle` local as const. The type therefore claims an object that never changes while one of its methods does change it. That misleads readers and defeats the compiler's checks: any const reference to a `ThreadCurl` could still release it.

The fix is to drop const from `Release`, drop mutable from `m_curl`, and make the local in `Transfer` non-const. `Get()` stays const because it only reads. Before settling on this, I still need to check other callers. Probably the destructor calls `Release`, which is fine since a destructor is not const-bound. Anything holding a const `ThreadCurl` and calling `Release` would stop compiling and needs a look. Behaviour does not change, so the build is the main check. Existing transfer tests should still pass unchanged.